The programming log window always reads the default log database, and there is no way to point it at a different log from the window itself. Users want to enter another database location in the window, have it used immediately, and have that choice kept as a setting. Clearing the field should go back to the default log and drop the stored choice.

Today the log window searches whatever the log commands target at startup, which is probably the default database derived from the app's own data. The test fixture already has a pager directory and a settings file in options.settingsFile, and the window already lists record ids via shownIds(). I plan to add a line edit edtLogDatabase and a button btnLogUseDatabase to the window. Clicking the button retargets app_->logCommands() to the entered path, reloads the list, and writes the path under a settings key, proglog::kLogDatabaseSetting. An empty field removes that key rather than storing an empty string, so "unset" and "default" mean the same thing. Startup probably needs to read the key too, so the choice persists from then on; that part still needs a look.

The test should clear the search first, so that the list reflects only the database. Then it points the window at a fresh shop.sqlite and checks three things: the list is empty, the setting holds the exact path, and target().location matches it. After the field is cleared and the button is clicked again, ids 3, 2 and 1 should return in that order, and the settings file should no longer contain the key.